Two fuzz harnesses, one for MFT snapshots and one for FAT snapshots, each define their own identical do-nothing progress dialog subclass. The duplicate needs to go, and both harnesses should rely on the project's existing silent progress implementation. That keeps them from drifting when the progress interface changes.

Each harness currently declares a NoProgress class in an anonymous namespace. It overrides Ask to return 0, IsCancelled to return 0, and makes ReportFormatted, Report and SetProgress no-ops. Then it assigns an instance to the snapshot's progress pointer. Any change to the CSnapshotProgressDlg virtual interface forces edits in both copies. CSnapshotProgressDlgTmpl already exists, and when it is constructed with a null callback and 0 it probably drops every report. I plan to use it in both harnesses and delete the local classes.

Before relying on this, I still need to check that CSnapshotProgressDlgTmpl with a null callback really matches the stub. Ask must return 0 and IsCancelled must report not-cancelled. Otherwise the fuzzers could start taking different branches or abort early, and coverage would quietly drop. I also need to confirm the harnesses include the header that declares it. The fuzz logic itself, including geometry setup and options, stays unchanged. A quick smoke run of each fuzzer on a seed input should show the snapshots still progress past SetGeometry.